The code that writes a mailing list back into its Access table gets the table through a separate lookup helper, not through the list components the app context already holds. List reading is being reorganized, so writing back should use the context's own components, the same ones that read the list.

Today fillTable gets its accessdb::TtaTable through listComponents(ctx).table(). The two catch handlers in WriteAccessList, for OwnFileFault and for std::exception, call listComponents(ctx).closeTableQuietly(). Sort and verify now read the list through a chooser and a reading step instead of OpenMailingList. The helper probably belongs to the old opener path, and I don't want writing to depend on it. I will dereference ctx.listComponents directly in all three places. That makes writing act on the same object that reading filled. I need to check whether the old helper created components on demand. If it did, a write with no prior read could now meet a null pointer. WriteAccessList should only run after a successful read, but I still need to confirm that ctx.listComponents is always set by then.

Nothing else in this file changes. The OwnFileFault path still closes the table and rethrows. The general failure path still closes it, reports that changes were lost, and returns std::nullopt. Tests should cover three things. A write after a read fills the same table object the read used. A failure during fillTable closes that table quietly. An OwnFileFault still propagates rather than being reported as lost changes.